A screen reader reads the tick grid of the mass windows badly. Its header row reads as an ordinary data row, and the columns have no names the reader can announce. The tick cells say "marcada" or "desmarcada" only as a description, and they are not exposed as checkable or checked. Blind users need row 0 read as the column headers, the tick column named, and each tick cell announced as a checkable item with its state.

Right now ModeloMarcacao::data returns the tick state text under Qt::AccessibleDescriptionRole. The old cell interface answers only Name and Value, and for a cell it uses the display text, so that description never reaches the reader. The grid is served with AcessoGrade::serve(this, m_modelo). That treats the view's own header as the column headers, but this grid hides both headers and draws its header in model row 0. So the reader sees no header names, and it counts row 0 as data.

I will serve the grid with Cabecalho::PrimeiraLinha. Then the shared accessibility code treats row 0's cells as column headers and the other rows as the table's rows. Those header cells take their names from headerData, so ModeloMarcacao needs a horizontal headerData override. It returns row 0's text, and "Marcação" for column 0, whose header cell holds only the tick picture. Every other orientation or role goes to the base class.

The "marcada"/"desmarcada" text moves to Qt::AccessibleTextRole, which the cell now uses as its Name. The model also answers AcessoGrade::kPapelMarcada with the bool, so the cell can report checkable and checked. Row 0 must not answer either role; both are limited to linha > 0.

A test should pin down several things. Row 0 should come out as ColumnHeader cells with the right names, and the table's row count should leave out row 0. A tick cell should be named by its state and be checked exactly when marcada(linha) is true.